Picture regions are handed from the page assembly to OCR, and on to the builder, as saved image files on disk. The files are read back, shrunk in place and rewritten along the way. Pictures should be carried in memory as encoded bytes instead, so the conversion no longer depends on temporary files and their cleanup. When OCR has to read a smaller copy of an oversized picture, the region should keep that copy.

Today the `PictureRecogniser` interface takes a `const PictureRegion&`, and the Tesseract implementation passes `region.filePath` to the word recogniser. Shrinking for OCR happens in place on that file through `PrepareOcrImage(path)`. `WordEraser::eraseFromPicture` also rewrites the same file. With pictures now carried as encoded bytes in `region.picture`, the file is gone. The shrink has nowhere to land except the region itself, so `RecogniseRegion` must take a mutable `PictureRegion&`. I'd rather do that than copy the bytes, shrink the copy and throw it away: later steps such as word erasing and the builder's `AddImage` can then use the already-read, smaller picture. I update the header comment to say that an oversized picture may be replaced by the one that was read.

There is one edge case. `pictureDpiOf` is computed from `region.picture.width`, so once recognition can shrink the picture, it has to be captured before the call. Otherwise placement would use the reduced resolution. Every override needs the new signature: Tesseract, the test `FakeRecogniser`, and probably any others, which still need a look. A test should pin down that word positions stay correct when a large picture gets shrunk during recognition.